When the track table has focus, pressing Ctrl+A does nothing under Wine: its list view has no select-all, unlike Qt's tables. Users expect Ctrl+A to select every row. The selection counter should also show the new count, such as "3/3". The Copy Tracks window's "Selected:" line should follow table selection changes made while that window is open, not keep the count it had when it opened.

The toolkit's pumpOne turns native messages into ui events, but a Ctrl+A keydown on the table reaches the list view untouched, and Wine's list view ignores it. So no rows get selected and no Gadget event for ids::kTable is posted. My plan is to catch the keystroke in pumpOne. The condition is WM_KEYDOWN with 'A', Control held, the window being ours, and the target's class being WC_LISTVIEWW. When it matches, I select every item with index -1 and post a Gadget event carrying the control's ID, so the app runs its normal list handling. Doing it in the pump covers every list view we own, and I don't need to subclass each control. I also have to check that dataOf(root) belongs to this toolkit, as the close-request branch already does.

The Copy Tracks window currently drops table events while it is open. It should now pass them to listEvent and refresh its selection line, so a Ctrl+A there shows up in that line. The test for this file fills three rows, focuses the table and sends a real Ctrl+A with SendInput. It waits for the table's event, dispatches it, and expects the counter to read "3/3".